Debug runs of a Tarsk Basic module do not end consistently when things go badly wrong. A missing symbol ends with status 0 and no "Runtime error:" prefix. A damaged image gives status 255. An error that cannot be unwound, for example through broken unwind tables or below bare code, can be reported twice or end with the wrong status. In a debug run, every fatal condition should print exactly one "Runtime error: …" line on standard error, never wait on a message box, and exit with status 1, so tools driving the runtime can rely on that. Plain runs keep their current behaviour.

Today the program tests run modules and compare standard error and exit status. The missing-symbol case expects "Can't find symbol: _fnosuchcommand" with status 0, and the damaged image expects "Unable to run Tarsk Basic module" with status 255. Those are plain-run behaviours, and I want to keep them. Nothing pins down what a debug run does in those cases. A debug run is the mode a tool or editor launches, and it needs one uniform ending: a single "Runtime error: " line and status 1, the same as an ordinary runtime error. A message box that someone has to dismiss is no use there.

The test helper `run` already takes the module name and an argument list. I'll give it a third argument that chooses whether the run is a debug run. Judging by how the missing-symbol test would read, a plain `run("missing_symbol")` should be the debug form and `run(..., {}, false)` the plain one. That lets the missing-symbol test assert both sides at once: the plain run still prints "Can't find symbol: _fnosuchcommand" with status 0, and the debug run prints "Runtime error: Can't find symbol: _fnosuchcommand" with status 1. The damaged-image test calls `runProcess` directly, so there I just add `--debug` and expect "Runtime error: Unable to run Tarsk Basic module\n" with status 1. The existing plain expectation of 255 stays as it is.

The harder cases are errors raised and then unable to unwind. The first is a fault with an error already shown that then stops below bare code. For this I'll use mode 5 of the processor_faults program and expect exactly "Runtime error: stopped below bare code\n" with status 1. The point is that the message is not shown a second time by the fallback fatal path. The second comes from damaged unwind tables. Rather than ship a prepared broken image, I'll take the long_runtime_error image and find the first table entry by its fixed prefix: a zero id, version 1 and "zR". Then I flip bit 0x40 of the byte 13 past that match, which by the entry layout should be its first instruction. I write the result next to the other test images as damaged_tables.tbm.

I can't predict the exact text after the long message, so the assertions are looser. Standard error must begin with "Runtime error: abcdefghij", and "rror" must not appear again from offset 20 onward. That catches both a second "Runtime error" and a trailing "Fatal error", so the message is shown once. Status must be 1. If the first-entry pattern isn't found, the test should fail at the ASSERT rather than silently test an undamaged image.

On the runtime side, whatever reaches the fatal path in a debug run probably has to check whether a message was already printed, and it must report with the debug prefix and status 1 instead of opening a box or using 255. The plain-run paths must not change, which both tests keep checking.